When a channel stream fails to decode, `SGCompressor::decompress` only returns false. A caller cannot tell a damaged or cut-short stream from one that is valid but holds more values than the output it was given, or from running out of memory. Frame loading and any diagnostics need that distinction: to report a corrupt file, size the output correctly, or handle memory pressure. Decoding should report why it failed, with the same answer whichever decoding path runs. All of its current guarantees must stay: nothing is written outside `out`, and good zones are still decoded when others fail.

Today `decompress` returns a bool. It fails for an unknown tag, for offset tables that leave their ranges or decrease, or when any zone fails. A zone can fail because it is cut short, damaged, or holds more values than its range. `decodeZone` also returns a bool, and the per-zone results land in `mZoneOk`, which both encoding and decoding share. Underneath, `InitDecoder` in the entropy coder returns false both when an allocation fails and when the header is malformed. By the time a failure reaches the caller, the reason is gone, even though the code knows it at the point of failure.

I want a single status value to flow upward: OK, BAD_DATA, OUTPUT_TOO_SMALL and OUT_OF_MEMORY. `InitDecoder` returns OUT_OF_MEMORY for allocation failures and BAD_DATA for header problems. `decodeZone` passes that along and adds OUTPUT_TOO_SMALL when a zone would write more values than its range. `decompress` returns OUTPUT_TOO_SMALL when the tables reach beyond `expectedCount`. I could keep the bool and add a last-error member or an out-parameter. A return value is harder to ignore, though, and its type alone tells callers what can happen. The status type belongs in its own small header, so the entropy coder and the compressor can share it without including each other.

Zones decode in parallel, so each zone needs its own slot for the result. I add a per-zone status array for decoding and narrow `mZoneOk` to encoding. When several zones fail, I report OUT_OF_MEMORY if any zone hit it, because that is the one a caller might retry. Otherwise I report the first failure in zone order, so the result does not depend on scheduling. Failing zones still write nothing, and the other zones are still decoded. While I am in the header, I move the stream tags and the `ZoneMethod` enum out into a container header, since they describe the zone layout rather than the compressor.

Callers must change too. The frame code's `decodeRecord` now tracks a status instead of a bool, and the test helper records the status alongside `ok`. Any other caller of `decompress` or `InitDecoder` that used the result as a bool still needs a look.

The test should cover both the table-driven and the reference decoding paths. It should expect OK for a good stream. It should expect BAD_DATA for an unknown tag, an unknown method, cut raw values, cut quantised symbols and a damaged symbol header. It should expect OUTPUT_TOO_SMALL for raw, constant and quantised zones that hold more values than expected, and for a zone that starts beyond the output. Finally, with two failing zones, it should confirm that the first one's status is the one reported.